A Patch plane cut goes wrong when its line runs along a mesh edge that already lies on the plane, as happens with vertices placed by float maths on a mirror plane or a turn's axis. The cut stops at that edge, so the corners on the far side are never looked at. Separately, the check that a boundary loop is closed and flat uses its own tolerance, so it can reject a loop the cut itself treats as on the plane. Both should agree with the cut.

In `cutPlanePatch` the band grows from triangle to triangle. For each edge it marks both ends with `cut.markSide` and queues the neighbour only when `cut.side(a) != cut.side(b)`. The comment already expects the line to pass through a vertex on the plane. But when both ends of an edge read 0, the edge lies along the line, the sides compare equal, and the flood stops there. The triangle across it is never reached, so its corners are never marked before `cut.split`. I want to also queue the neighbour when `sa == 0`. The case where the sides differ is already covered, so the new case is an edge whose ends both lie on the plane. The `border` test, a marked edge not on the drawn line, still stops the band as before.

`closedBoundaryLoop` tests flatness with its own measure: the largest distance along the normalised `n`, compared against `1e-5` times the reach. That threshold has nothing to do with `editing::planeSide`, which is what the cut uses to decide a vertex is on the plane. The two can disagree in either direction. Rather than tune the constant, I'll require `planeSide(...) == 0` for every vertex of the loop, so the loop is judged exactly as the cut judged it. The duplicate-vertex check before it stays as it is. A test should run a Patch cut along an edge on a mirror plane, with the centre both exactly on the plane and a rounding off it. It should check that both sides' corners are cut, that the mesh stays valid, and that no zero-area triangles appear.